The S3M settings field that records the header's Amiga flag (0x10) is named for "limits". That reads as if it governed limits of every kind, when it only keeps pitch slides inside the Amiga's period range. Please rename the field so that readers see what it does. No behaviour should change.

Today ReadS3mSong sets settings.amigaLimits from header bit kFlagAmigaLimits (0x10). The comments on both say the bit keeps slides within the Amiga's periods. The setting is read in two places. One is CellFitter::Move, which picks the clamp bounds for a slide's period. The other is FinishS3mImage, which picks the lowest and highest period of the image. In both, the flag only chooses between the Amiga period bounds and the wider default ones. "Limits" alone hides that, and it sits beside other settings such as volume and tracker, where a limit could mean many things. So I'm renaming the field to amigaPeriodRange, and the constant to kFlagAmigaPeriodRange to match. The bit value and the comments stay the same.

This is a pure rename, so the reader, the struct, CellFitter::Move and FinishS3mImage all have to change together. I also need to search the project for any other use of amigaLimits or kFlagAmigaLimits, probably in tests. The existing feature tests should pass unchanged, since output must not differ. I'm leaving the names of the bound constants alone; kAmigaLowestLimit and the others already say what they hold.